The deployment test support defines its own cross-checkout port lock, a file lock on a per-port path under /tmp that waits up to ten minutes. Other test code, probably including the new payment benchmarks, needs the same kind of machine-wide port exclusion. The locking logic should live in one shared place so that every user gets the same behaviour, while deployment tests keep their current interface.

Today PortLock opens "/tmp/zarn-deploy-port-<kPort>.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It retries a non-blocking exclusive flock every 100 ms until the wait runs out (600 seconds by default). If that happens it closes the descriptor and reports held() as false. The destructor closes the fd, which releases the lock. None of this is specific to deployment except kPort. Another place that wants the same cross-checkout exclusion would have to copy it. I'm moving the mechanism into a shared support/port_lock.hpp as PortFileLock, taking the port and the wait as arguments. I'm keeping PortLock as a thin subclass that passes kPort and the same 600-second default. That way existing callers that construct PortLock and check held() don't change.

A subclass fits better than a type alias here, because the alias can't bake in kPort and the default wait. The shared class needs to keep the same behaviour: copying deleted, held() false when open fails or the wait times out, and the fd closed on destruction. I also need to check whether the lock file path changes. If the shared class uses a different name, two checkouts on old and new code would not exclude each other. The fcntl, file and thread includes may no longer be needed here, which is worth checking. A test should show that a second lock on the same port with a short wait reports not held while the first is alive, and is held once the first is destroyed.